When a URL entry comes from a list file written elsewhere, its title, URL or folder can be longer than the entry sheet lets a user type. Opening the sheet and pressing OK then silently writes a shortened value back. Stored values should come back exactly as they were unless the user edits them. A cut folder would even name its parent folder.

Today the URL page calls setMaxLength(kMaxTextChars) on the title and URL edits and then setText. QLineEdit truncates any longer text to that limit, so accepting the sheet writes the truncated string back. FolderField::SetText has the same problem. Its Folder() also runs NormaliseTypedFolder, which presumably rejects an over-long folder. I don't want to drop the limits, because they still guard what users type. Instead, a shared helper in the sheet controls code can raise the edit's max length to the stored text's length when needed, then set the text. For the folder, I remember the text SetText gave. If normalising fails but the edit still holds exactly that text, Folder() returns it unchanged. ChooseFolder must then call setText on the edit directly, so a browsed folder is not taken as the stored one.

A test should store a 1500-char title, a long URL and a 1106-char folder. It then opens page 3 so that all pages are built, accepts, and checks that the sheet's result is Accepted and that all three fields are unchanged.